The waypoint dialog sometimes fills itself again after it has been closed, for example when the window manager hands the focus back to it once a question box disappears. Each opening should fill the dialog freshly for the waypoint it opens, and a closed dialog should never refill itself.

Today `changeEvent` calls `Form_Activate` on any ActivationChange where `isActiveWindow()` holds and `edit_state < 1`. It never asks whether the dialog is visible. A window manager can give activation back to the hidden dialog after a question box goes away, and then `Form_Activate` runs on a closed dialog. Also, `exec()` calls `Form_Activate` without resetting `edit_state`. Whatever value was left from the last session, or from that stray activation, therefore carries into the next opening.

I will do two things. The activation path should also require `isVisible()`, so it only ever refreshes a shown dialog. And `exec()` should set `edit_state` to 0 before `Form_Activate`, so every opening starts fresh. I prefer this to clearing state on close, because the reset then sits next to the fill that depends on it. A test should close the dialog, deliver an activation change, and check that nothing refills. It should also check that a second `exec()` shows the new waypoint's data.